Input scripts can replay keys, mouse and wheel, but they cannot answer dialogs, so any scripted run or recording that reaches a message, question or high-score prompt stops and waits for a person. I want script lines of the form "STEP answer TEXT" that supply those answers.

ParseInputScript splits each line into words and hands them to ParseLine, which only knows the event forms. That word split is why an answer cannot go through ParseLine: the text has to be everything after "answer" plus one separator, with inner, leading and trailing spaces kept. So I recognise the form first, and only when the leading word is a step number of at least 1. I take the text from just past the end of the "answer" word in the line and mark the item with isAnswer. A bare "1 answer" gives an empty answer. "3" must stay text and not be read as a number. A line with step 0 must still fail, and the step-order check should reject answers that go backwards.

The test should pin down all of that. It also needs a CRLF line, where the answer keeps its trailing space but probably not the carriage return (I need to confirm the line splitting strips it). It should also check that a key line mixed in is not taken as an answer. Beyond parsing, answers need their own queue, separate from the delivered events. Dialogs shown at the game's start should count as step 1, and recording should write the player's answers back as answer lines.